`vornctl servo write` can set a servo's minimum voltage but not its maximum, so the upper voltage limit has to be changed some other way. It should accept `--max-voltage` in volts, alongside `--min-voltage`, and echo the value it set. A value above the allowed range must be refused with exit code 2 and a message giving the range, not quietly rounded into it.

Today `servo write --min-voltage 5.5` converts volts to millivolts and sends them little-endian: 5500 goes out as 7C 15 at the end of the write frame that begins 0E 1B 01 00 00 E8 03. I want `--max-voltage` to work the same way. With `--min-voltage 4.5 --max-voltage 14.0`, the frame should carry 94 11 (4500) and then B0 36 (14000), and the output should include a `max-voltage` line showing 14.0. Reusing the volts-to-millivolts conversion keeps the two options consistent. I still need to check how the frame length and field order are built once a second field is added, and what the bytes look like when only one of the two options is given.

The range message for this option is "give 4.6 to 14.0", with the same layout as the other range errors. The edge I care most about is 14.04. If the check runs after the value is cut to tenths, it would pass as 14.0. It has to fail with exit code 2 and "--max-voltage: 14.04 is out of range; give 4.6 to 14.0". The tests should cover the combined write bytes and this just-over-the-limit rejection.